When a message's action button is removed while a question opened by that button's action is still up, the question stays open about a message that is no longer shown. It should end, answered no, and the action should stay usable for its later questions.

Today removeActionWidget hands a plain button to RetiredViews and takes no other step, so the nested loop that the action's question runs keeps going. endWithin would close it, but it marks every root it finds as ended, the owner included. From then on, any loop that action opens would count as gone at once. That is wrong here because the action may stay queued with the message and be clicked again. So I am splitting endWithin's work into a shared endRoots that takes an optional root to leave unmarked. A new endHeldBy passes the owner as that staying root: the owner's pending code returns at once, but loops it opens later run normally. endWithin passes nullptr and behaves as before.

In QMessageDialog, only the non-widget-action branch changes. Widget actions still get their widget back through releaseWidget. If the widget is a QToolButton, I call endHeldBy on its defaultAction(). A button without one gives a null owner, and endHeldBy returns early. QActionToolButton::nextCheckState, which triggers the default action, now runs under a LoopGuard on the button. I still need to check that roots() reaches the question's loop from the action. A test should cover four things. Removing the message while the question is open ends it, answered no. The button is released only after its click returns. The action can open a question again afterwards. Widget actions keep their old path.